The inventory's appended member paths are held by a dedicated name store that keeps text in never-moving 64 KiB blocks, plus a vector of string views into it. Copies of an inventory share that store, and since it only grows, each copy holds every name any of them appended. This is more machinery and memory than a flat list of paths needs. The ask is to hold appended paths compactly and simply, with each inventory owning its own. Helpers that exist only for that scheme, or no longer earn their keep, should go too: the zip entry view type, the raw entry-vector accessor and the inventory's reserve.

Today Inventory::append and emplace_back copy each path into a shared NameStore and push a string_view into paths_. NameStore::keep carves names out of BLOCK-sized chunks and gives any name longer than BLOCK a block of its own, inserted before the last block. The views stay valid because blocks never move. That is the whole reason for the class. The price is a 16-byte view per member, up to a block of slack at the end, and a store shared by copies and never shrunk. The const_iterator's settle() reads inventory_->paths_[index_] when it is not reading from the archive.

I could keep the views and just stop sharing the store. But the simplest layout that needs no stable addresses is one std::string with the paths end to end, plus a vector of uint32 end offsets, one per appended member. A path is then the slice from the previous end, or zero for the first, up to its own end. A private own_path(index) does that, and settle() calls it. Growth can reallocate freely because nothing holds pointers across appends. Copies become independent deep copies. Empty paths cost nothing and come back as empty slices. Very long paths need no special case. The offsets are 32-bit, so I should make sure the total appended text cannot pass that width, or reject it. That needs a look at what limits names. Members from an extraction's archive still come from archive_, so ends_ is only filled for appended ones. operator== needs checking to be sure it compares paths, not storage.

With NameStore gone, reserve has little point, and its callers need a look. ZipEntryView only lets a record's facts go with a borrowed name. ZipEntryData can take ZipEntryFacts, and the open overloads can take ZipEntry alone. The test helpers switch to ZipEntry. The Unpacker can index VettedEntries directly instead of holding entries(). Tests should round-trip many appended paths, including an empty one and one longer than 65536 bytes, through iteration. They should also check that a copy does not change when the original is appended to.